When two threads in one process each save a different file atomically into the same folder, one save can take the other's in-progress temporary file for litter from an interrupted save and remove it. The other save then fails. Concurrent saves into one folder should both succeed, and the folder should hold only the final files afterwards.

Today `createTemporary` opens a temporary name exclusively with `openat`, retrying on `EEXIST`, and hands back the name and descriptor. Nothing records that this process is busy with that file. The cleanup of temporaries left by interrupted saves probably recognises only our own naming pattern, so it cannot tell a stale leftover from a file another thread is still writing. It can delete the live one, and the other thread's rename then fails. I'll keep a process-wide set of in-flight temporaries guarded by a mutex. Each entry is keyed by the folder's device and inode plus the name, so the same folder reached by different paths still matches. A name goes into the set before the file exists and comes out only after it is renamed or unlinked, or after its creation fails, so cleanup never sees it unaccounted for. Cleanup itself probably needs to consult that set, which I still have to check. I'll wrap this in a small RAII class so every error path releases the entry.

The test runs two threads, each saving 150 times to its own name in one folder. It should pin down that no save throws `OndexaError` and that only `a.ondexa.json` and `b.ondexa.json` remain.